The sales page is only proven to work with the mouse, and a keyboard-only user can hit a trap. When a delete or restore question comes up, its default button is the destructive answer, so one stray Enter deletes the current record. The sales page should be fully usable without a mouse: Ctrl+6 opens it, Enter moves through the entry boxes and saves from the last one, F4 opens the calendar, and Tab reaches each command so Enter or Space can run it. Every destructive question should default to No or Cancel.

The sales page tests today drive the form through a fixture, using clicks and direct commands such as `f.command("Label73")`. Nothing checks that a person with only a keyboard can get through a whole record, find and delete cycle in the real `MainWindow`. The commands on this page are labels named like `Label45` and `Label73`. They probably act as buttons, so whether Tab can reach them and Enter or Space can fire them is exactly what could quietly break.

The real risk is in the confirmations. The delete, account-removal, customer-removal and restore questions are raised with `Dialogs::Buttons::YesNo` or `OkCancel`. With those, the affirmative button is the default, so a user who presses Enter once too often, for instance after tabbing to the delete command, answers Yes and loses the record. I want new button kinds, `YesNoDefaultNo` and `OkCancelDefaultCancel`, and every destructive question switched to them. The existing tests for the user, customer, backup-restore and sales-deletion pages check the exact button kind, so each needs its expectation updated. I still need to look at how the real dialog layer maps these kinds onto message box defaults and at how the test `Dialogs` stub treats a keypress on them.

I could have set a default inside each page's call. Making the default part of the button kind is better: the choice is stated once, it shows up in what the stub records, and the tests can assert it directly.

The new test builds a full `MainWindow` from `env.context`, shows and loads it, and waits for it to become active, because focus only behaves properly in an active window. The test must prove the mouse was never used, so a small `MouseButtons` event filter goes on `qApp` and counts every press, release and double-click in the program; the test ends by expecting zero. All keys but Ctrl+6, which goes to the window, go to `QApplication::focusWidget()`, not to a named widget, so they land wherever focus really is. A `tabTo` helper presses Tab until the named widget has focus. It gives up after 100 presses and returns false instead of looping forever, so a broken tab order fails cleanly.

The walk goes like this. Ctrl+6 must make `Frame12` visible. Tab reaches `Text25`, and typing plus Enter fills the name, price, quantity and total in turn, which should leave focus on `Text24`, the date box. F4 there should make the calendar the active window. Enter in the calendar picks today and closes it, and focus must come back to `Text24`. I use `QTRY_COMPARE` because window activation is asynchronous. One more Enter moves on to the remark box, and typing a remark plus Enter saves. The dialog text must be "保存完毕。", and row 2 on disk must hold the typed values, with the date coming out as 2026-12-7, which is presumably what the test environment treats as today. Then a queued input answer of "Kiwi" and Enter on `Label45` should find only that row in `MS5`.

For deletion, I clear the dialogs, tab to `Label73` and press Enter. The question "确定要删除当前记录吗？" must appear and the table must still count 2 rows: a stray Enter answers No. Then I queue a Yes answer and press Space on the same command. Only 梨 should remain on disk. This covers both activation keys and the new default.